The deed panel's record form still uses the older record-section setup, while the runtime is moving record forms onto a binding setup. The deed panel should declare its record fields through the same setup so every record form is configured one way, and it should keep its save and discard behaviour.

Today DeedPanel's header includes the record-section header and declares recordSetup as returning RecordSetup<Record>. The implementation builds that setup with these parts:
- the field list;
- "Grabo" as the save button;
- save and discard forwarding to the DeedWorkflow;
- kLeaveQuestion;
- a leaving mode of CloseAtOnce for the Modify variant and CancelAsks otherwise.

Other record forms, and the tests that drive them, now use BindingSetup from the binding-section header. So the deed panel's signature has to follow, or it won't compile against the shared base. In the header this is a small edit: swap the include and change recordSetup's return type. listSetup stays as it is.

The real work is in the implementation. It has to return a BindingSetup<Record>, and it probably gains a list of shown fields for display-only values such as the declaration year and month. setupOf moves to the panelSetup(...).withoutMenu() helper. One thing still needs a check: that the Leaving values used for the Modify and new-deed variants mean the same under the binding setup. A test should confirm three things: that Modify closes at once, that a new deed's cancel asks, and that the shown fields reflect the workflow.